A map file saved next to a data file is trusted as long as its positions are in order and inside the file. When a map file is left over from an earlier version of that data file, for example a new download under the same name or a file that was cut or joined, the reader goes to the wrong minutes. The last-minute check can then write a wrong last minute into the file's header. Such a stale map should be rejected and the file scanned instead.

Today LoadMapFile reads the entries and rejects the map only when it is unreadable, cut short, or when a position goes backwards or runs past s.FileSize. A stale map passes those checks without trouble. Its numbers are in order and in range, but they do not land on this file's records. I want a cheap content check before the map is accepted. Every position, taken relative to HeaderLength, must be a multiple of the record length, with max(1, RecordLength) guarding a zero length. The last entry's record must carry the end-of-data type. When there are at least three entries, the second-to-last must be a minute marker. I read only the type byte, at position plus RecordLength minus 1, and treat a failed read as -1 so that it fails the check. I deliberately avoid reading every marker, because that would cost nearly as much as rescanning.

Stale middle entries can still slip past this check. So the positioning code should also verify that the record it jumps to is a marker, and rebuild the map once if it is not. That means splitting PositionAt into a per-slot helper that can retry itself once. The existing tests that hand-make maps need fixing. One map must end at the real end position. The "shorter than ten bytes" train test becomes a test that an off-boundary map is ignored and the output matches a fresh scan.